If the player minimises the window while the start-up dialogs are still open, the title does not show the remaining time once the game starts. It only catches up after the next resize or tick. Starting the clock should put the countdown in a minimised window's title straight away, so it reads 00:15:00 from the first moment.

Today the title is only updated from Form_Resize and, probably, from the timer tick path. The start-up test hides this: it sets finestra.ridotta and calls gioco.Form_Resize() by hand before checking that the title reads "00:15:00". If the window is already minimised when avvia() runs, nothing refreshes the title when the clock starts with 900 seconds left. The fix is to refresh the caption at the point where start-up arms the timer and shows the form, when the window is minimised. I'll reuse whatever routine Form_Resize uses rather than formatting the time a second way.

The test should mark the window minimised before avvia() and drop the manual Form_Resize call. It then pins that the title is "00:15:00" right after start-up and "00:14:59" after one tick. The duranteDialogo ticks must still leave the clock unmoved. I still need to check that a non-minimised window keeps its normal caption.